The setup page's "--render" preview sets up and paints its own GDI+ graphics: scale, smoothing, ClearType hinting, background clear, then the page and any dialog. That is a separate route from the live dashboard frame, so a preview PNG can drift from what the tray window actually draws. The setup preview should render through the same frame as the dashboard preview and the live window, at the requested scale, without the manual surface bookkeeping it does today.

Today render_setup_preview measures once, creates a DibSurface, and then builds a Graphics on surface.bitmap by hand. It applies ScaleTransform when the scale is not 1, sets anti-aliasing and ClearTypeGridFit, clears to pal::background, wraps a GdiplusCanvas, calls paint_setup_preview, and flushes. After that it calls release_dib_surface explicitly. The dashboard preview is moving to a DibSurface painted by paint_dashboard_surface, and the setup preview should go the same way. The setup page now has a SetupPreviewPages MainPage that paints the page and then the confirm or address dialog, and paint_setup_preview itself routes through paint_dashboard. So here I copy p.ui into a mutable DashboardUiState, build SetupPreviewPages(p, model), and hand the surface, the scale as a float, TextHinting::clear_type, and a null second page argument to paint_dashboard_surface.

Because DibSurface now releases itself in its destructor, the explicit release_dib_surface call goes. The surface still sits inside the inner scope, so it is freed before the session shuts GDI+ down. The Windows and GDI+ includes with the std::min/max shim move to gdiplus_headers.h, and I pull in surface_frame.h for the shared paint call. A test should check that the rendered PNG is width*scale by height*scale. It should also check that an open modal still draws its dialog and that page regions give way to it as before.